Fetching the proxy list (getProxies) holds the group model's lock for the whole time it builds the reply. With a large profile of many proxies and groups, every connection that needs a routing decision waits until the full reply is built. Each request also rebuilds the whole reply as a JSON tree, although almost everything in it never changes once the model is loaded. The reply should come back with the same content, and routing should keep going while it is produced. The only per-request work should be reporting the member each group is using now.

Today `toProxiesJson` takes `mutex_` at the top and keeps it through the whole loop over `order_`. For each name it builds a Json object: proxies get name, type and udp, and groups get name, type, all, now, hidden, icon and an optional testUrl. It then wraps everything with the `all` list. Only "now" depends on live state, through `pick(group, {}, 0)`, and only for groups that have members and are neither LoadBalance nor Relay. Everything else comes from the config and the member lists, which do not change after the model is built. So the lock covers far more than it needs to, and the Json construction is repeated work on every call.

My plan is to write the reply once, as text, when the model is built. I cut it into pieces at each group's "now" value and keep a pointer to that group's `GroupState`, which gives one more piece than there are groups. Each request then joins the pieces and fills in each gap with `dumpCompact(now)`. It takes the lock separately for each group and only around `pick`, so a connection being routed waits for at most one pick. A single lock over all groups would be simpler, but it would keep the old stall. Passing the text out directly, rather than a Json value, also avoids parsing and then serializing the reply again. So `ControlPlane::proxies` has to return `link::JsonText` instead of `Json`, and the header's declaration changes to match.

The text is put together by hand, so the joins need care. The first part of a group is dumped as an object with name, type and all. Its closing brace becomes a comma and `"now":` follows. The rest is dumped as an object with hidden and icon, and its opening brace becomes a comma. When a url is set, its closing brace becomes a comma and testUrl is appended. Names go through `dumpCompact` so they are escaped. A group whose "now" stays empty still has to produce `""`. That covers LoadBalance, Relay and groups with no members. The stored pointers are only valid if `groups_` is never changed after the text is written. I need to check that `writeProxiesText` is called once, after `buildGroups`, and that nothing inserts into the map later. I also need to note in the header that the members are fixed once the model is built.

The test should parse the reply and check these things. The keys of "proxies" follow `names()`, and "all" equals the names. A plain proxy entry and a full Selector entry match exactly. testUrl appears only when set, and a load-balance group reports an empty "now". After a select and recorded delays, a second read must show the new picks: Pick becomes "b", the url-test group chooses the faster member, and GLOBAL reports "Pick". This confirms that "now" is filled in fresh on each request rather than frozen in the stored text.